When the desktop's Reduce Motion setting changes while the notch capsule's recording pulse is running, the pulse ignores it. It keeps breathing after Reduce Motion comes on, and it does not come back when the setting goes off again. The pulse should follow the setting live: stop at rest with the dot drawn whole when Reduce Motion turns on, and resume when it turns off, but only if the pulse is still wanted.

Today NotchCapsuleMotion asks the clock's reduceMotion() only when a pulse starts. A change in the desktop setting afterwards never reaches it, so a running pulse keeps going. The motion clock is getting a ReduceMotionChanges object whose changed() signal fires once per change the workspace reports. I will have the capsule motion listen to it and re-evaluate. I could poll reduceMotion() on every pulse frame instead, but that would never restart a pulse that had already stopped. Listening to the signal handles both directions and matches what the welcome mock and the notch card do.

The edge cases matter. When Reduce Motion comes on mid-pulse, the pulse stops, pulseDepth() goes to 0, and exactly one pulseFrame is emitted so the dot gets drawn whole. When the setting goes off, the pulse restarts only if startPulse() is still in effect. After stopPulse(), toggling the setting must not bring the pulse back, so I need to track whether the pulse is wanted separately from whether it is running. The test uses the fake clock: it reaches full depth after pulseDelay plus pulseHalfPeriod and turns the setting on. It then checks the pulse is not running, the depth is 0 and exactly one frame was emitted. It turns the setting off, checks the pulse is running and reaches full depth again, and finally checks that after stopPulse() an on/off toggle leaves it stopped.